The widget's state loader decides which quota snapshot and which preferences a widget shows, but several of its rules are not pinned by tests. Nothing guards how an empty lock compares with a real one, or how a lock, a user's source selection and the preferences target rank against one another. Nothing checks that the automatic choice follows the page the user paged to, per widget size. Nothing checks when synced key-value preferences override the local copy. These rules decide what users see on their desktop, so a quiet regression in any of them would show the wrong Mac's data.

The loader's `selectedSnapshot` already takes local snapshots, cloud records, preferences, a configuration intent and a widget family. It works through a ladder: a locked source, then the user's selections, then the preferences target, then an automatic choice. The table-driven test covers some of that ladder: a lock with no data falling through, the automatic sentinel `__brinkvault_auto_source__` counting as no lock, and bare provider selections being passed over. Several neighbouring rungs have no test, and the automatic choice is only tested where no paging is involved.

I'll extend the existing table before writing anything new, since each row already names inputs and an expected provider id. An empty lock string should behave like the automatic sentinel and fall to the preferences target. A lock on A should win over a selection of "B||codex", even when B's record is newer. A selection of "A||codex" should beat a preferences target of C, even with a local snapshot from C on hand. These rows need no new setup, so they belong in the table rather than in separate tests.

The paging behaviour does need its own test, because it reads stored state. With records A, B and C at generations 100, 300 and 200, I expect page 0 to be the newest (recB), page 1 recC and page 2 recA. A pinned source should jump to the front, and four presses over three pages should wrap back to recC. I'll drive the pages through a real `QuotaWidgetPageStore` on the shared defaults and use `sourcePagerKey` to build the key. A hand-written key or a fake store could drift from what the loader actually reads. Presses on the large pager must leave the medium family on page 0. That is the point of the last row: each family has its own page. The store persists under the temporary home, so each case opens its own nested temporary home. Otherwise presses from one row would bleed into the next, though I still need to confirm that the nested home really isolates the defaults.

The second new test is about preferences merging in `loadResolvedState`. The local preferences store and the ubiquitous key-value store can both hold a copy. The rule I want to pin is that the key-value copy wins only when its `updatedAt` is strictly newer. With no copy, equal times, or an older copy, the local target stays. Between cases I clear "quota_preferences_v1" and its ".encoding" companion, then write the cloud copy through `pushToUbiquitousStore`. That way the test uses the same encoding path that production uses instead of writing raw bytes. The equal-times case matters most, because a `>=` slipping in would flip it.

Both tests use `SCOPED_TRACE` with a case name, as the existing tests do, so a failing row identifies itself. `loaderForDefaults` already wires the snapshot, preferences and cloud stores, so the merge test can reuse it without new setup.

Alongside this, the loader is gaining read limits on the local snapshot and paired-source files, and the widget is gaining an entry description used by the timeline tool. Those probably want their own tests, with an oversized file treated as unreadable. I'll keep these tests focused on selection and merging, and include the page store header in this file.